When the app shuts down, an HTTP probe request still in progress cannot be interrupted. A request stuck on a slow or unresponsive network keeps its thread busy until it finishes or times out, and that delays shutdown. Once the probe is told to stop, a running request should end within about a second, and a new one should not start. Both should fail with a clear "stopped" message.

Right now `CurlHttpProbe::get` sets the write callback and error buffer, then blocks in `curl_easy_perform` until the transfer finishes or fails. `collect` runs only when data arrives, so it cannot end a request that is still waiting on the network. The runtime can now stop with a deadline, so a request that hangs probably leaves a thread running that the caller has to let go. I want the probe to return soon after `stopped_` is set. I expect `stopped_` is an atomic flag on the probe, and I still need to check where it gets set.

The libcurl progress callback fits here. It is called at least once a second, even while libcurl is waiting on the network. It returns nonzero to abort, and it does not need another thread or a socket hook. I turn it on with `CURLOPT_NOPROGRESS` set to 0 and pass it the flag. Otherwise it never runs. I also check the flag before calling perform, so a stopped probe does no network work at all. `CURLE_ABORTED_BY_CALLBACK` maps to a fixed "stopped" message, checked before the error buffer so callers always see the same text. The truncated-body path that returns on write error stays as it is. Tests should pin down two cases. Stopping first returns the message right away. Stopping during a request that hangs returns that message within about a second.